ColumnIndex still offers of_entries and column_of, a way to build a small index from given keys and look up a column in one call. The one-pass fit no longer seems to need them. Trimming them keeps the class's interface to what callers actually use.

Today ColumnIndex has two paths. build makes an index from a ColumnVocabulary. of_entries makes one of keys.size() slots and adds each keys[i] with columns[i] as given. column_of runs start, locate and column in one call for a table that fits in cache. The counting header now says the one-pass fit goes through count_number_and_filter(), or count_and_filter() for a batch too large for its 32-bit numbers. The small per-batch index those two helpers served is probably no longer built anywhere. Before deleting them I need to search the project, tests included, for callers. Any that remain have to move to the new path or be removed. The compiler will catch anything I miss.

The plan is to delete both declarations, the of_entries definition in the source file, and the span include, which only that signature used. build, start, locate and column stay as they are, so the batched probe path is untouched. I am keeping the helpers nowhere "just in case", because unused lookup shortcuts tend to drift from the probe logic. Tests should still pin down that a model from the one-pass fit equals one from the builder and from DocumentFrequencies, on both the numbered path and the large-batch path.